A page can make the host exit just by sending a call whose body is a Blob: the web view ends the process as soon as such a body is opened, and the bridge opens the body before it has checked the invoke key, the ACL or anything about the body. Nothing bounds a body's size, and a JSON array of byte values is held as a whole JSON value. I want a body opened only for a call that passes every check and whose headers announce a JSON or octet-stream body whose kadrelle-body-length is at most 1 GiB. Other calls should be refused with a clear message. Byte arrays should stay compact, and a command should be able to answer after it returns.

Today `Bridge::receive` takes a ready `BodySource` along with the call. The caller builds that source before the bridge has checked the key, the origin or the ACL. For most bodies that costs nothing, but the web view ends the host when some bodies, such as a Blob, are opened. So any page that reaches the scheme can take the host down before a single check runs. The reader also trusts nothing: when the length header is missing or unreadable it treats the length as 0, and then keeps reading in growing chunks for as long as the stream gives bytes.

The fix is to turn the order around. Instead of a body source I take a `BodyOpener`, a callback that is given the announced length and returns the source. I call it only after the key, the caller and the ACL have passed, and after the headers themselves pass. The header checks are these: the page's kadrelle-body-length must be present, made only of digits and no more than 15 characters long. It must be at most `kMaxBodyBytes`, which is 1 << 30. The Content-Type must be application/json or application/octet-stream, either exactly or followed by ';' and parameters. A call that fails any of these is refused with the text ("invalid body: its length is not announced", "body too large for the bridge: N bytes", "invalid body: unexpected content type"), and if it is a part of a larger call the part is failed through `parts_.fail_call`. I could have kept opening the body and checked its length afterwards, but that opens the very body that ends the host, so the only choice is to check before opening. The length header is then removed from the headers the command sees, in the same way as the key. On the reader side the scheme code probably has to read exactly the announced length, and treat a short or overlong stream as malformed.

`decode_body` also needs work. A JSON body that is only whitespace should count as empty and become an empty object. Today only a body of zero bytes does. A body whose first non-blank byte is '[' is most often a byte array sent as JSON. Building a full `Json` value for a large one costs many times its size, so I read it with `sax_parse` into a handler that collects whole numbers at depth 1 as their low byte. Negative integers, floats, strings and anything nested are left out. A parse error still makes the body malformed. I reserve half the input size for the output, since every element takes at least two characters, and shrink the buffer at the end.

To let a command answer later, I wrap `answer` in a `shared_ptr` so that `reply` can be copied. I hand `reply` to `CommandCall`, and I post the returned result only when `result.later` is false. The catch path still replies with the error text.

The key check still refers to `call.headers` before anything else, and the dropped path stays silent to the page. The scheme side probably wants to bound how many dropped requests it holds, and to end the oldest ones so the web view can free them.

Tests should pin down a table of cases, each giving the fate, the refusal text, and whether the opener ran and with what length. The cases are: no key gives Dropped and the opener never runs; an ACL refusal means no open; a missing length, "-3", or 1073741825 are refused with their messages; multipart/form-data and a missing type are refused; octet-stream of length 3 and "application/json; charset=utf-8" of length 1073741824 are dispatched. The shared `incoming` helper has to add a Content-Type and a length so the existing tests still dispatch.